Esc and Alt+Left should leave a pushed web page the same way its back item does. On such a page they currently fail to go back, and it matters most while the page itself has keyboard focus. The keys should pop the page whether the page or the app holds focus.

Today pressItem clicks the item's custom view only when that view is itself a QAbstractButton. Otherwise it calls item->trigger(). A web page's back item probably carries a custom view that holds several buttons, a back and a close. That view is not a button, so we fall through to trigger(), which probably does nothing useful for such an item. The key is eaten and the page stays. I will look for buttons among the custom view's direct children and click the first one that is visible and enabled, since the one shown first is the one that leads back. If none qualifies, or there is no custom view, I still call trigger().

A separate fix is in the key filter. With no window manager, no window may be active and no widget may have focus. In that case the key goes to the window itself, so the filter must accept the window as the first receiver. The test pushes title.html, taps the web view and presses each key. It then expects the stack to drop back to one controller.